When a crew-file restore is interrupted, the clean-up on the next start does not always tell the user what state the files are in. If the break came after the journal was gone, the leftover staging folders are removed silently, and nobody knows whether the old or the restored files are in place. A rollback that cannot find some files still reports that everything is as before. Failures to create a staging folder give no system reason. The journal and staging folders are also trusted too readily: an oversized journal, or links where plain files or folders are expected, should stop recovery before anything moves.

Today MakeStagingFolder returns an empty string when it fails, so the restore code can only say "cannot write into" a folder, with no system reason and no error number. RemoveStagingLeftovers returns nothing. Staging folders always carry the ".restore-" name, so once the journal has been removed nothing on disk records how far the replacement got. RecoverReplaceJournal reports RolledBack with no detail, even when some files were found neither in place nor set aside. WriteReplaceJournal does not bound the journal's size, and the recovery contract does not say how links are treated.

The missing piece is one fact that must outlive the journal: every new file is in place. I prefer renaming each staging folder to ".restored-" plus the same six characters, rather than adding a marker file inside it. A rename is a single step, and the folder has to be removed afterwards anyway. The rename must happen after the last file is placed and before the journal is deleted, so MarkStagingFolderDone runs in putInPlace right before QFile::remove of the journal. RemoveStagingLeftovers can then return a Leftovers value: None, BeforePlacing for a bare ".restore-" folder, and AfterPlacing for a ".restored-" one. RemoveStagingFolder has to recognise both names and must never follow a link. MakeStagingFolder should throw sheet::Error with the mapped operating-system number, so RestoreStaging can pass on the real reason. JournalRecovery gains a notFound list, and the shell message names those files.

On the recovery side, the journal is read only if it is a regular file, not a link, and no larger than ReplaceJournalLimit(). The writer enforces the same limit, so a journal the writer accepts is never rejected on read. A staging or "old" folder that is not a plain folder, a set-aside file that is not regular, or a blocking target that is not regular must fail the recovery before any move. One edge case is a crash between the rename and the journal removal. The journal still exists, every new file is in place, and recovery completes as before, so that case needs no new handling. If leftovers of both names exist at once, I still have to decide which result wins.

Tests should cover these cases:
- Breaking putInPlace after the journal is removed yields AfterPlacing, and breaking it before any placement yields BeforePlacing.
- A rollback with a missing file lists it in notFound.
- A journal over the limit is refused both when written and when read.
- A journal that is a link is refused.
- A staging folder replaced by a link fails recovery with every file left unmoved.